Test files each read saved files with their own inline stream code, so the same few lines of file slurping keep getting repeated. The tests should read files through one shared test-support helper, keeping each test focused on what it checks and reading files the same way everywhere.

ReadMap opens the path as a binary ifstream, streams rdbuf into an ostringstream and takes the string. It then strips the HighestID attribute from the Map element, because undo restores nodes but never lowers the ID counter. Only the read is boilerplate. Other test files probably repeat the same pattern, so I am moving it into a shared support header, tests/support/TestFiles.h, with a ReadText function, and calling that here. Once the read goes through ReadText, <fstream> is no longer needed, so that include goes. <sstream> stays since the file may use it elsewhere; I still need to confirm that.

ReadText has to keep the current behaviour: a binary-mode read that returns exactly the bytes on disk. If it translated line endings, map comparisons would break. What happens on a missing file also needs checking, since today an unopened stream just yields an empty string. The HighestID stripping logic stays exactly as it is. The existing undo/save comparisons are the test that this is still correct.